When a job record and a station record send the same calls, a name and a code, the table output probably cannot tell them apart. Each row should carry the right kind, job or station, taken from the record's type, so that imported files are classified correctly.

As I read it, the host labels each output row by the plug-in calls made for it. A job record and a station record can both send only a name and a code, so the calls alone are ambiguous, and the row's kind is probably being guessed. The type in the record itself tells them apart, with 0010 for a job and 1010 for a station. So I give FileReport a recordSource, a pointer to a CRecordCursor that lets the host read the record whose calls are being made. It defaults to nullptr when the host does not read the records itself. I prefer this to inferring the kind from the order or the set of calls, because no such rule can separate two records that make the same calls.

The device comment also drops "type N", since only 3TA5 and 4TA5 remain. How the cursor is filled and read during the import still needs a look. The test writes one record of each type with identical fields, ST1 and K. It runs with --device 3TA5 and --format json, and it asserts two rows, the first of kind "job" and the second of kind "station".